On the settlement time graphs (the TNJ_H_ drawings), a curve's layer label ("%2d層" or "全層") often cannot be read as naming its curve. When the place at the curve's end is taken, the label gets moved up, down or whole columns to the left. It then sits away from its curve with nothing that says which curve it names. Curves can also run straight through label text. Every label should clearly name its curve, keep a gap from the other labels, and have no curve crossing it, across the benchmark data and generated variants.

Today `CurvePen` writes each curve's moves straight to the drawing through `boxed_line`, with line type 0 and pen 2 inside `kCurveBox`. `free_label_place` then searches for a free spot. It starts at the curve's end, then tries 80-unit steps lower and higher, up to 41 tries per column. After that it moves whole columns 175 units to the left, up to five of them. `board.Free` only knows what has been put on the `TextBoard`, and the curve lines are never put there. So a label can land on top of another curve. Once the label leaves the end, nothing ties it back to the curve it belongs to.

I plan to separate tracing from writing. `CurvePen` gathers its lines first. Those lines can then be written with a chosen line type, so one curve can be dash-dot. They can also be kept on the board so labels avoid them. Each label goes just above its curve's end, ending there, when that place is free with a gap. Otherwise it takes the nearest free place within reach and gets a thin leader back to the end, one that passes through no label. When no place is free, a legend box is the fallback.

Patching the stepping search to also avoid curve lines is the alternative the code suggests. But a label shifted several columns left would still float loose. Only a leader or a legend makes the link explicit.

The test has to check this from the drawing output itself, not from the placement code. It parses each TNJ_H_ file and classifies records. Curve lines are thick (pen 2), solid or dash-dot, and lie inside x 500–4000, y 1000–2600. The final settlement's horizontal line from 3000 to 4000 is a separate line, not a curve, so the test skips it. Thin solid lines are the leader candidates, and Q records are legend boxes. The curves' ends are the endpoints at the rightmost x, with two units of slack for rounding. I count them in a map, because several curves can end at the same point.

Each label counts as 140 wide and is checked in five ways:
- Its box must keep a 10-unit gap from every label placed before it.
- Every curve, sampled once per unit along its length, must stay outside the box.
- A label inside a legend box is accepted; the test widens the legend's right side by a label width.
- Any other label must end exactly at an unclaimed end, 10 units above it.
- Failing that, a thin line must have one end inside its box and the other at an unclaimed end.

Each end is claimed once per curve that ends there, so no more labels can point at a curve end than curves end there.

The data should include crowded cases where leaders are really needed. I use the full, maximal and typical benchmark files, the small typical file, and identity variants 1 to 58 in steps of three. The test requires more than 100 labels in total and at least one leader. The leader check matters so the new path is actually exercised, not just passed over because every end happens to be free.

The same collision concern shows up elsewhere. The prediction drawing's final-settlement text should also avoid grid lines, so its grid y positions need recording. Tick steps on long axes may need widening, probably so ticks stop running into other marks. Those belong with this work, but the test here covers the time graph labels.